Editing elements on a card still cannot be undone. The element editor and the mouse controller only report a loose text label, such as "drag" or "border colour", to a callback just before they change the card. Nothing keeps the old state or gives a fixed name to the step. Each edit should become a real, named undo step in the document's edit history: moves, resizes, colour changes, creation and menu actions. Cancelled dialogs, plain selections and swallowed presses must leave the history untouched, so that undo only ever reverses a real change.

The element editor and the editor controller both expose `beforeCardChange`, a callback that takes a QString. They call it just before they touch the card. The tests record those strings in a `changes` vector and check the contents: `{"border colour"}` after the colour dialog, `{"drag"}` after a handle drag, an empty vector when a press only selects. That shows that a notification happened, but no state is kept anywhere and the label is free text, so nothing can undo the step or name it in a menu.

I want the editors to take a pointer to an edit history and record steps in it. The history is built on the Document and owned by whoever owns the editor. It keeps what undo needs, and each step gets a name from a fixed `StepName` set instead of an ad-hoc string. I considered keeping the callback and letting the window feed it into a history. That would leave every caller parsing labels, and the labels already drift: the same drag on a handle and on a body reports "drag" in one place, but it should be `Resize` or `Move`. A direct `history` member gives one place that records and one vocabulary.

In the element editor fixture, `changes` becomes `EditHistory history{doc}` and the setup sets `editor.history = &history`. Member order matters because `history` is built from `doc`. `doc` is probably declared earlier in the fixture, since `select` already uses it, but I'll check. `history` also sits before `editor`, which keeps the pointer valid for the editor's whole life. The controller fixture and the element creation test get the same swap. The creation test's counter becomes `history.undoCount()`.

The tests should keep the edge cases the strings used to cover, now stated as step counts and names. In the colour test, one dialog is accepted and one is cancelled. The result must be exactly one step named `BorderColor`. A handle drag gives one `Resize`. A press on a new element gives no step, and the drag that follows gives exactly one `Move`, even though a right-button release in between keeps the drag going. A double-click that opens the text dialog and swallows the press gives no step. A cancelled image choice leaves the count at one. These are the cases where recording too eagerly would put empty steps on the undo stack, so they are the ones worth pinning down.

Next to this, `buildMenus` keeps typed pointers in an `items_` struct: colour, font, text effects, the three alignments, transparency, keep-aspect, the two rotations and the shapes. That lets `prepareElementMenu` set checks and enables without looking items up by string. I'd rather not keep the editor's name-based `action()` lookup only for tests. So the fixture gets its own `action(name)` helper. It calls `menu->findChild<QAction *>` with the object name and fails the test with `EXPECT_NE` if nothing matches. The assertions then read the same as before but depend only on the object names such as "FarbeM" and "RechteckM", which the menu still sets.

The existing expectations on shape checks, texts, status tips, alignment and deletion stay as they are. Only the way the actions are found changes. Any production code that installs `beforeCardChange` on these editors also needs a look, because it will have to hand over a history instead.